The policy metadata parser keeps its own private case-insensitive substring search. That search relies on locale-dependent character folding, and the same job is probably duplicated elsewhere in the config code. Tag matching should use one shared, ASCII-only case-insensitive search so results stay consistent and don't depend on locale.

Today `after_tag` calls a local `find_ci`. It runs `std::search` with a comparator that lowercases both characters through `std::tolower` and returns the match offset or `npos`. `std::tolower` follows the current C locale. HTML tag names are plain ASCII, so folding bytes above 127 per locale is wrong, and a private helper in this file invites copies that drift apart. I'm replacing it with `find_ignoring_case` from a shared `config/ascii_search.h`. That drops the `<algorithm>` and `<cctype>` includes here. `after_tag` keeps its logic: if the opening isn't found it returns `npos`, otherwise it looks for the next '>' and returns one past it, or `npos`.

The shared helper must keep the same contract: it returns the offset of the first match or `npos`. It should also handle an empty needle the way `std::search` did, by returning 0. Any other local copies of this search in the config code probably need switching too, and that still needs a look. Tests should cover mixed-case tags like "<META" and "<meta" matching the same position, a missing tag returning `npos`, an unclosed tag returning `npos`, and high-byte characters not being folded.